The CSV import fuzz harness builds a fresh set of CKelvaro32Doc documents, one per block, on every input. Each construction reads the ini defaults, so every iteration pays that cost even though the documents themselves never need rebuilding. This slows fuzzing throughput. I want the harness to build the documents once and reuse them across inputs, while every input still starts from the same known state as before: the block's point type, start address and length, and untouched register words.

Right now LLVMFuzzerTestOneInput declares local vectors docs and targets. For each entry in kBlocks it constructs a new CKelvaro32Doc from an empty DocumentContext, sets pointType, startAddress and length from the block, and fills every register word with kUntouched. It then records a target pointing at that document together with the block's format. The constructor reads the ini defaults, so that setup repeats on every input. I plan to make both vectors function statics and fill them only when docs is empty. Each target's document pointer stays valid because the documents live in unique_ptrs and both vectors persist. On every call I still reassign the three fields and reset all kRegisterWords words through an index loop over docs. That loop pairs each document with kBlocks[d], which works because both vectors were filled in kBlocks order.

The risk is state leaking between inputs. ImportCsv may change more than the fields I reset, and if a document carries other state that the import touches, a later input could see results from an earlier one. I still need to check what ImportCsv writes on a CKelvaro32Doc. The checks that follow should keep passing as before, including FUZZ_CHECK(!result.readError). The important property is that one input gives the same result whether it runs alone or after other inputs.